The property-editor manager test has grown to cover more than the manager itself. It also checks which widget class the template creator builds, and that overlaps with what the layout editor test already proves. The test should keep only what it alone owns. Names match exactly. A later registration replaces the earlier one and deletes its creator. Clearing a name with a null creator deletes that creator and leaves the name creating nothing. The behaviour must stay fully pinned down, just without the duplication.

Today the test does a lot. It checks that an unknown name gives nullptr, that "Layout" builds through a counting creator, and that "layout" gives nullptr. It checks that a second registration deletes the first creator and that the second creator is used. Then it clears with nullptr, checks deletion and IsRegistered, and finally registers EditorCreator<IconPropertyEditorWidget> under "Icons" and dynamic_casts the result. That last part is the overlap. The layout editor test currently defines its own PlainEditorCreator. If it registers Manager::EditorCreator<oxaw::PropertyEditorWidget> instead, it exercises the template creator against a real caller, and the "Icons" section here adds nothing. I'll leave a comment saying that the class a name makes is the layout editor test's concern.

For what stays, I want the lifecycle assertions to rest on observable behaviour. After the null registration, CreateEditor("Layout") returning nullptr shows the name is gone. That is stronger than IsRegistered, and it covers the unknown-name case, so the opening nullptr check can go too. The case-sensitivity check moves next to the first creation, and the test name gains "ExactName" to say so. The second creator no longer needs a variable or a count, because its deletion flag is what matters. Any includes used only by the Icons part, such as IconPropertyEditorWidget's header, need a look afterwards.